Label drawing in the renderers repeats its painter bookkeeping at every call site. Callers pass both a painter and an image, and the code looks up font metrics again for every label. Octave labels and pattern number labels should share one simple writer that manages its own painter, colour and metrics. The drawn output should stay the same.

In DrawOctaveLabels I keep an unopened QPainter and pass it, together with the image, to DrawLabel for each of the eight labels C8 down to C1. DrawLabel opens the painter on the image only when a label is not past the image's right or bottom edge or too far away. Then it fetches fontMetrics again for every call. The pattern label code opens its own painter eagerly, sets the pen, and asks it for the text height. So the two callers handle the painter in two different ways, and each one has to know the open-on-demand rule.

I am replacing DrawLabel with a LabelWriter class that holds the image, an optional colour and the painter. It opens lazily and caches the ascent and height when it opens. This file then only creates a writer with no colour, so the default pen still applies, and calls Write with the same coordinates as before. It no longer includes QPainter, because the shared header now does. The skipping rules for labels far away or off the image stay inside Write. A test should check that all eight labels still land where they did before, including when h or v pushes some of them off the image, and that the image is left untouched when no label can show.